When the global setup writes the plate scales "rsx" and "rsy", anyone listening to the writes learns only the resulting number. They cannot tell which plate size in the master's "Info" it came from, or whether a distortion factor applied. Each scale should come with a readable derivation that names the keys it read and shows the arithmetic. That way a value can be traced back to the ticket.

Today AddSetupGlobal writes rsx and rsy as the plate width or height divided by 254, and nothing explains that. The position code in another file is getting derivations, and AddPositionInfo applies the master's distortion factors there. So the plate scale text has to fit more than one step. I am putting a shared helper in the setup_shared file, next to the other cross-step rules. It takes the item, the size key that PlateWidth or PlateHeight actually used, the size, an optional factor key and value, and the final scale. I pass the computed scale in rather than recomputing it, so the text states exactly what was written. The factor and the scale are formatted with %.15g, the same as the written values. The helper is called only when Deriving() is true, so the formatting costs nothing otherwise.

There are three edge cases. With a factor, the text adds "* key value" and the word "distortion". With a factor key but no value, it says the option is absent. With neither, it says "without distortion", which is the global-setup call. The item "rsy" selects the words "height" and "vertical", and anything else is taken as the width. The inputs list "Info." plus the size key, and the factor key when one applies. A test should pin the exact text and inputs for each of the three forms.